The voice-to-keys tracker has two problems. First, a singer who is consistently sharp or flat gets wrong keys at the edges. A note somewhat off still lands on its key, but the split between keys stays at the tuning of the keys, not of the singer. Second, when the same note is sung again legato, it is never entered a second time. Its level swells back as slowly as tremolo or a sampled voice's loop, so it looks like one long note. The tracker should follow a singer's steady offset, within a limit that still lets each note enter its own key. It should also enter a legato repeat when a new attack is actually heard.

Today Hop takes the level, pitch and periodicity. It enters the semitone nearest the middle of the recent pitches, using a plain lround of middle.fPitch. While a note is held, IsReattack(fLevel) releases it if the level dips below a share of its peak and then jumps back quickly within c_nJumpHops. A legato repeat swells back slowly, so it never passes that jump test. Relaxing the jump threshold would also fire on tremolo and on a sampled voice's loop. So level alone cannot separate these cases. I need outside evidence: the detector's onset finder. I will give Hop a bool bOnset, defaulting to false so existing callers and tests keep working. I will track m_nSinceOnset so that a dip-and-rise counts as a reattack if an onset was heard in the last few hops, not only on the exact hop. When a note is pressed, m_nSinceOnset is set past the window, so the attack that started the note cannot trigger its own reattack. The voice listener then passes m_pDetector->IsOnset().

For tuning, I will add m_fTuning and subtract it before rounding on Press. While a note is held, each hop's pitch within a semitone of the note goes into m_fHeldSum and m_nHeldHops. On release, LearnTuning averages those pitches. It takes the offset from the semitone nearest that mean, not from the note entered. Otherwise a note entered one key off would teach the error. The tuning then moves by a share of the gap and is clamped. The clamp matters: a singer 45 cents sharp must not drag the border so far that a note 40 cents flat falls out of its key. Notes held fewer than c_nSteadyHops teach nothing. Reset keeps m_fTuning, so the learning carries from note to note. Reset still drops everything else but the room's level.

An alternative is to learn tuning continuously from every hop. That would let glides and vibrato pull the offset around. Learning once per released note, from its steady pitches, is calmer.

Tests should cover these cases. A slow swell without an onset stays one note. The same swell with an onset on the low hop releases and re-enters. A singer steadily 45 cents sharp gets each intended key. Afterwards 55 cents sharp still gives G and 40 cents flat still gives its own key. A fresh tracker takes 55 cents sharp as the semitone above.